The test checking that only one progress fetch per subject is in flight at a time waits for subject "101" to show an on-class progress of "315". That no longer matches the progress the test server reports for that subject, which is now "35". The test needs to expect "35" so it keeps checking request counts instead of timing out.

OneFetchIsOnItsWayPerSubjectAtATime launches the app and waits until subject("101")->onClassProgress() equals a fixed string. It then posts several fetch requests and waits for the stored subject to reach that value again. It expects exactly one extra request on QMCourseDataModel::kGetProgressPath. It then clears the progress with setOnClassProgress(""), fetches once more, and expects a second request. Every runUntil call compares against "315". The progress now produced for subject 101 is "35", so the first wait would time out and the test would fail before it ever reaches the count checks. The cause is probably a change to the canned progress response or to how it is read, in a file I still need to check.

The fix is to expect "35" in all three waits. The request-count assertions (before + 1, then before + 2) stay as they are, because they are the real point of the test. The clear-then-refetch step still works, since "" differs from "35". I also need to check the other tests in this suite, such as the server-position test, for the same old value.